When the dependency ordering of schema pieces hits a cycle, the current code picks the lowest-ranked piece among everything still pending. That piece may not be in the cycle at all. It may only be waiting on the cycle, and then it gets emitted before the pieces it depends on. That produces scripts that reference objects before they exist. When nothing is ready, the piece that goes first should come from a cycle that depends on nothing else still pending. A piece that merely waits on a cycle should keep waiting. The choice must stay deterministic.

Right now `order` builds a dependents list and a waiting count for each piece, and processes `ready` in rank order. When `ready` runs empty while `rest` still holds pieces, it takes `rest.begin()`, the lowest (rank, schema, name, index) tuple among all pending pieces. It then decrements the waiting counts of that piece's dependents. The comment says "a circle: the lowest of the pieces left goes first", but nothing checks that the chosen piece belongs to a circle.

That assumption is where it goes wrong. Say piece X depends on a cycle A↔B, and X happens to rank lower than both. Once everything free is done, `rest` holds X, A and B, and X wins. X goes out before A and B, even though it is not cyclic and has an order that would satisfy it. The correct break point is inside a strongly connected component that has no edges to pending pieces outside itself. That is a sink in the condensation over the pieces left. Breaking there first means everything waiting on it can follow in dependency order.

So the fallback branch needs a helper that computes the SCCs of the subgraph made of pieces still in `rest`. Among the components whose needs all stay inside the component (or point at pieces already emitted), it should return the lowest-ranked member. I will use Tarjan's algorithm with an explicit call stack, not recursion. The graphs can be large, and a deep dependency chain should not overflow the stack. A component is closed when `low[at] == index[at]`. After popping its members I check each member's needs: every need must either be no longer `left` or carry the same component id. Because Tarjan finishes components in reverse topological order, every component a piece needs already has an id when that check runs. So a need that is still `left` but has a different id really is an outside dependency. At least one free component always exists when `rest` is non-empty, since the condensation is a DAG. That makes dereferencing `best` at the end sound.

This needs the forward adjacency as well as `dependents`. I will store `needs[at]` from the deduplicated `needed` set, which already excludes self-references and names that are not pieces. The tuple type and `rank_of` move out of `order` so both the helper and `order` can use them; I will call the type `Priority`. Also, the old code erased from whichever set it took from. The new branch has to erase the chosen piece from `rest` by its rank tuple explicitly. The ready branch stays as before.

Each cycle break rebuilds the SCCs over what is left. That is quadratic in the worst case with many cycles, but cycles should be rare, and simplicity wins here. Iterating `rest` in priority order keeps the traversal deterministic, though the result depends only on taking the minimum anyway. Edge cases: a self-loop was already dropped from `needed`, so it cannot matter. Two independent sink cycles are resolved by lowest rank across both. A piece whose waiting count drops to zero is moved to `ready` by the existing loop.

Tests should cover a low-ranked piece depending on a two-piece cycle. The cycle's lowest member must come first, then the other member, then the dependent. Another test: two cycles where one depends on the other, and the depended-on cycle must break first even when the other ranks lower. The plain acyclic ordering should be checked as unchanged too. Repeated runs should give identical output.